When the app is started with a file and a different file is then handed over as the first one after launch, the second file is silently ignored. Only a repeat of the launch file should be swallowed as already on its way. Any other file should open normally.

Today handleOpenURL checks m_launchOptionsAreNotEmpty. If it is set, the method clears it and returns true no matter which URL arrives. The flag is set in applicationDidFinishLaunching only when the launch file is an existing regular file whose import was postponed. So the first hand-over after launch is always treated as a duplicate of the launch file. That fits platforms that deliver the launch file twice. A desktop does not do that, so a genuinely new file gets dropped. I'll remember the accepted launch path in a new member, m_launchUrl. The flag still gets cleared on the first hand-over. Only a URL equal to m_launchUrl returns true early. Anything else falls through to the usual regular-file check and opening.

Matching the path, rather than dropping the flag entirely, keeps the existing single-open behaviour for the same file. The flag stays one-shot, so a later repeat of the launch path opens again. The header comment on handleOpenURL needs rewording to match. The existing same-file test should keep passing. A new test launches with first.jpg, hands over second.jpg, expects true and started jobs, and counts two "loaded" lines.